When the tutorials are not installed and there is no address to download them from, the Tutorials command still shows the download question, but with only an OK button. Instead it should simply tell the person that the tutorials are not installed, as information rather than a question.

Today OnTutorials loads the kTutorialsMessage string before checking m_startup.TutorDownloadUri. When a download URI exists, it asks that question with Yes/No and opens the URI on IDYES. When there is none, it falls through and shows the same question text with MB_OK | MB_ICONINFORMATION. The person is asked something they cannot answer, because OK is the only choice. The kernel string is worded as a question, so reusing it without the Yes/No buttons can't be right.

I'll move the DVLoadString call inside the URI branch, since that is now the only place it is used. The fallback will show a translated statement looked up through TranslateKey with the key "prompts.tutorials.not_installed". That key needs to exist in the translation files, which still needs checking. The installed-tutorial path, which opens the CHM, stays as it is. A test should cover two cases: with an empty TutorDownloadUri, the OK box shows the not-installed text and not the question; with a URI set, the Yes/No question still appears.